The module layout is tangled. A catch-all "core" folder mixes low-level state with windows, and the query helpers do not sit where their names suggest. The day-record check is reached through modMain or unqualified. The day-overlap check sits in modDBchr even though it pops up message boxes. The recorder tests should call both through their new homes and still pass unchanged.

This recorder test includes "core/modMain.h" and calls DayHasRecords unqualified. It reaches the overlap check as modDBchr::CheckTimeOverlap. The restructuring moves modMain under "base". DayHasRecords now lives in modDBchr next to the other per-day store queries, and it keeps the rule that parked timers in tblDaily are not entries. The overlap check, which tells the person which rule hit, becomes modMain::CheckDayOverlap, so that modDBchr stays pure queries. In this file I only fix the include path, qualify DayHasRecords as modDBchr::DayHasRecords, and switch to the new overlap name. The other test files get the same edits.

I also add "ui/WindowHelpers.h", because some helpers the fixture's tests use probably now come from there; that is worth confirming at compile time. The behaviour asserted must not change. The midnight-crossing segment stays on its start day, so the next day shows no records. A start at 5400 on the 11th still returns a rule below 1 from the overlap check, which is the case where the timer starts. If any of these expectations shift, the move changed behaviour and not just names.